A fresh working directory breaks the default run. Steps the run reads from but does not offer have never run, so readers hit missing tables. A step whose outputs didn't actually change still counts as "ran", so downstream steps rerun for nothing. Downstream marts decided before the predictions and backtests changed don't get refreshed in the same run. I want a run that brings in missing prerequisites, skips needless reruns, and leaves every step current.

Right now StepRunner::adim_isle takes the code, the extra params and the source dirs as loose arguments. It asks changes_.decide with only the set calisan_adimlar_. A step goes into that set as soon as its notebook finishes. The decider therefore can't tell "ran and changed outputs" from "ran and found nothing new". It also can't tell a normal step from one pulled in because a reader needed it.

I am moving OfferedStep out of the motor header and into the step runner header, and giving it a prerequisite_of field. That way the runner receives the whole offer. The old overload stays as a thin wrapper, so existing callers keep working. In place of the set I keep a RunProgress. It records every decided step, and calisan_adimlar() now reads from it. Notebooks that take a report path get one set by the runner, unless a caller already passed one. The runner deletes any leftover report before executing, so a stale report from an earlier call can't answer for this one. A step then counts as unchanged only if it reports and its report says nothing changed. I chose this over guessing from output timestamps because the notebook knows best.

Some edge cases. A step that writes no report keeps the old behaviour of counting as changed. Source fingerprinting previously had an is_ingest_step exclusion. With that exclusion gone, I should check that whatever builds the source dirs still leaves them empty for ingest steps. The rerun pass in drive_run must offer each step at most once. Tests should cover three things: the stale report is removed, an "unchanged" report keeps readers skipped, and a prerequisite carries prerequisite_of through to decide.